A page in an account view can call window.open as often as it likes: a thousand times in one click, from a timer, or with no input from the user at all. Each call can open a window, and each refusal writes a log line. I want at most one new window per real user press, none without one, and one log line per burst of refused calls, so a hostile page cannot flood the desktop or the log.

Today open_popup and decide_popup settle where a new window goes (an in-app popup, the system, or nowhere), but nothing limits how many are opened or requires input behind them. So I am adding a small per-view WindowGate to the webview code. The user's own button, key and touch presses, caught before the page sees them, call user_input() to arm it. admit(under_gesture, now) opens a window only when the engine reports a gesture and the gate is armed, and it disarms the gate. Arming is a flag, not a count, so two presses before one request still give one window. A call without an engine gesture is refused and leaves the gate armed, so a page's timer does not use up the user's click. Refusals are logged with reason "one window per gesture" or "no user gesture", but only when the last refusal is at least kBurstGap old, probably about a second. An admitted window clears the burst, so the next refusal is logged again.

The view struct needs the gate and an input handler, and the service tests and the fake shell need a way to deliver a gesture before the evaluated script runs. The unit test should check these counts on an injected clock: a thousand calls from one click open exactly one window, a timer call opens nothing, and three "one window per gesture" lines and one "no user gesture" line are logged.